The call that sets the curl write callback in this program's main function runs past the column limit the project's formatter enforces, so format checks flag the file. It should be wrapped to match formatter output, with no change in behavior.

Right now main sets CURLOPT_WRITEFUNCTION with a single curl_easy_setopt call on one long line, passing a unary-plus lambda that returns s * n so the response body is accepted and dropped. That line is longer than the neighbouring setopt calls and is probably over the formatter's limit, which is why a format check would complain. Nothing about the request or how the response is handled is wrong.

I'm going to break the call after the opening parenthesis and put the easy handle, the option and the lambda on one indented continuation line, since that is probably how clang-format lays out a lambda argument that won't fit. The lambda body and the leading + stay as they are, because the + is what turns the lambda into a plain function pointer for the variadic setopt. Semantics don't change, so there's nothing new to test. Running the formatter should leave the file unchanged, and the build should still succeed.